The random-use driver for the window has grown awkward to follow and extend. Every change wraps its event in a "send" lambda and its model update in an "effect" lambda. Placing a vertex is written out twice, once for mouse presses and once for Space/Return. Undo and redo are two near-copies that handle the history in slightly different ways. A recorded change also carries an "after" model that nothing reads.

I want the same coverage and checks in a plainer, straight-line form, with one place that records changes and one path for undo and redo. Otherwise the next kind of event is likely to be added inconsistently.

Right now each recorded event goes through `Change(send, effect)`. It snapshots `model_` and a hash of the drawing, runs `send`, runs `effect`, hashes again, and returns early if nothing moved. Otherwise it calls `Remember` with a `Done` holding before, `drawingBefore`, after, `drawingAfter` and the effect, and then clears `undone_`. `RedoKey` does its own snapshot, pops from `undone_` (a vector), runs the effect and calls `Remember` without clearing. `UndoKey` mirrors it from `changes_`. The `after` model is stored but never read; only `drawingAfter` is used, to predict the drawing on a clean redo.

The `send` lambda only exists so that `Change` can take its snapshot before the event. I'd rather split that in two: a `Start()` that returns a `Done` already holding the model and drawing before, and a `Finish(done, effect, redoing)` that runs the effect, fills `drawingAfter`, skips unchanged results, stores the effect, trims to `History::MaxSteps`, and clears `undone_` unless it is redoing. Callers then read top to bottom: start, send the event, finish. `Remember` folds into `Finish`, and `Done` loses `after`. I considered keeping `Change` and just sharing more inside it, but the lambda-for-the-event shape is exactly what makes `SurfaceKey` odd: there `send()` is called by hand in the arrow branch and passed in elsewhere. With `Start()` taken once before a single `keyClick` ahead of the switch, every branch sees the same sequence. Arrows still only move the cross and are not finished as changes.

The duplicated vertex rule becomes one `Place(wanted, twips)` returning the effect. The mouse press passes whether the point is inside the contents rect and the twips computed from it. The surface key passes whether the cross was shown and its position.

Undo and redo become one `RandomUndoOrRedo`. It picks the key as a `QKeyCombination`, notes it through `QKeySequence(...).toString()` (so the note's wording now comes from Qt), sends it, and picks `changes_` or `undone_` as the source. For that, `undone_` becomes a deque like `changes_`. If the window isn't active or the source is empty, the expected drawing is the start hash. An undo restores `before` and `drawingBefore` and pushes onto `undone_`. A redo predicts `drawingAfter` only when the start state equals the recorded before, then calls `Finish(..., true)`. One edge to check: `RedoKey` always recorded the redo, while `Finish` drops a redo that changed nothing. I need to look at whether the window's history does the same. Otherwise the model's history would drift from the window's on such a redo.

Smaller things. `HashOf` can use `qHashBits` on the image bits and drop `<string_view>` and the `std::hash` detour. `<functional>` leaves this file, but `std::function` is still used, so the header must include it, which needs a look. The header loses the public `UndoKey`/`RedoKey` and gains the private `Place`, `Start` and `Finish`. Its top comment should be reworded too. Any other caller of `UndoKey`/`RedoKey` probably doesn't exist, but I should check.

The test is the random run itself. With the same seeds it should still pass every invariant after each event. In particular, undo must restore exactly the recorded model and drawing hash, and a redo on the undone state must reproduce `drawingAfter`. Failing runs should still produce readable notes, and the undo/redo notes should name the keys and the target class.